In the workstation look, the countdown dialog draws its message line one title band higher than in the default look. On each timer tick the dialog repaints the old, unshifted line area. The seconds shown therefore never update where the line actually is. The countdown should visibly tick down in both looks.

Right now OnTimer formats the new countdown text into m_countdownText and then calls InvalidateRect on m_lineRect, which is the line's place in the default look. In workstation mode the painting is shifted up by the title band, so the text lands above m_lineRect. The invalidated area misses it. The old digits stay on screen until something else repaints the whole dialog. I could invalidate the whole client area, but that redraws the icon and the rest on every tick. Moving m_lineRect itself would likely confuse the paint code, which probably applies the shift on its own. So I'll copy the rect and offset the copy by the negative of PlendarGetMetrics(kMetricTitleBand), only when IsWorkstationMode() is true, and invalidate that copy. The default look keeps exactly the rect it uses today.

A workstation-mode test should build the countdown, let one second pass, pump messages, and check that the dialog text colour appears in m_lineRect shifted up by the band. That band-higher spot is where the fresh text has to be painted.